The multithreaded AVX2 diffusion gives up on its helper threads too easily. Today a wait for another band's progress spins only briefly and then sleeps. After a fixed number of such sleeps, the threads stop sharing the work and the calling thread converts the rest of the image alone. On an idle machine, an ordinary interrupt or page fault on the other thread can outlast that short spin. Over a large image these sleeps add up, and the wavefront falls back to single-threaded for no good reason. Falling back should happen only when the machine is really busy.

Right now `waitForProgress` loads `done` and, while it falls short of `needed`, spins with `_mm_pause` for 256 iterations. After that, each further pass increments `sleeps` and blocks on `progress.done.wait(seen)`. In `diffuseAvx2`, each worker checks after every band whether `sleeps >= kSleepsBeforeAlone` (16). If so, it sets `alone`, the helpers drop out, and thread 0 finishes the remaining bands itself. There are two weaknesses. First, 256 pauses is a tiny and machine-dependent span of time, because the cost of a pause differs a lot between CPUs. So a brief hiccup on the other thread turns into a futex sleep. Second, in the sleep phase `sleeps` goes up on every wakeup, and a wakeup can come from a publication that is still short of `needed`. One long wait can therefore count several times. Finally, the threshold is an absolute count, so a big image with many bands reaches 16 from rare, scattered events.

I will bound the spin by time instead of by iterations. A `steady_clock` deadline of about 50 µs is long enough to ride out an interrupt or a page fault, and short enough that a thread whose partner has lost its core does not burn much of its own core. Reading the clock on every pause would cost more than the pause, so I check it only every 64 spins. I add a fast path up front: if progress is already enough, return before calling `now()` at all. Once the spin runs out, I increment `sleeps` exactly once and then loop on `wait` until `seen >= needed`. A single stall then counts as one sleep, however many publications it takes to clear. `<chrono>` has to be included.

For giving up, I keep the absolute floor of 16 sleeps and add a rate condition. Each worker counts the bands it has converted, and falls back alone only when `sleeps * kBandsPerSleep > converted`, with kBandsPerSleep at 4. That means it slept in more than one of every four bands it converted. A busy machine, where the partner is descheduled much of the time, quickly passes both conditions. An idle machine that sleeps now and then over thousands of bands never does. I considered just raising kSleepsBeforeAlone, but any fixed count scales badly with image size. A rate expresses the actual question: does the partner run at the same time as us?

Edge cases need care. The spin loop must reload `seen` before the deadline check, so progress that arrives right at the deadline returns without a sleep. After the spin, `seen` may already be sufficient, so I check again before counting a sleep. `wait(seen)` has to be given the last value loaded, or it could block on a value that is already stale. The rate check reaches the helpers only through the shared `alone` flag, which keeps its relaxed ordering. Thread 0 still always finishes, because its loop ignores `alone`.

Tests should check that the output and colour counts are unchanged, both with the threads cooperating and after a forced fallback. If the sleep counter can be observed, a test should also check that one long stall with several short publications in between counts as exactly one sleep.